Calls to IFDFile::Init take a long row of positional bools and numbers. Examples are "false, false, false, true, kTestRecLen, 3, nullptr…". They are hard to read and easy to get wrong. Every call site, including the unopenable-file test, should state by name which settings it uses. Callers should be able to leave out the defaults.

Right now IFDFile::Init takes name, fileName, four bools (journalMode, shared, varLength, createIfMissing), then recLen, keyCount, buffer, bufSize, keyProc and retryLimit. It also takes two trailing unused bools that default to true. In UnopenableFileRaisesWithItsMessage all four flags are false and the buffer is nullptr, and nothing in the call says which false is which. Swapping two of them would still compile. I want Init to take an options struct, so each call names the fields it sets with designated initialisers. The bools default to false, the pointers to nullptr and the numbers to 0. The two unused bools go away.

This test then sets only Name, FileName, RecLen, KeyCount = 3, BufSize, KeyProc = TestKeys and RetryLimit = 2. CreateIfMissing stays false, which the missing-directory case depends on. Designated initialisers must follow the struct's declaration order, so each call site has to match it. Every other caller, in the tests and in the Diplom open helper, has to be rewritten the same way. The test itself should still expect a non-null object and the same raised error.